The batch command is to accept `-0` (alias `--null`), so a `--files-from` list can hold NUL-separated names the way `find -print0` writes them. The argument parser treats a dash followed by a digit as a negative number, so `-0` would land among the operands. It must be read as an option where a command declares it, while `-5` and similar words stay numbers.

Separately, an unknown short option, which is usually a file whose name starts with a dash, gets only a bare "unknown option" error. It should also tell the user how to pass such a file.

Today `IsOption` looks only at the word's shape: two or more characters, a leading dash, then either another dash or a letter. A digit after the dash always makes the word an operand, so apply operations can take negative numbers. That rule cannot tell `-0` from a number. I keep the shape rule but check the command's `OptionSet` first. If the whole word is among `known.flags`, or its first two characters are among `known.withValue` (so an attached value like `-j4` still counts), it is an option. I could have special-cased `-0`, but checking what the command actually declares is general and leaves negative numbers alone everywhere else. `IsOption` now needs `Knows`, so it moves below it, and the call in `ParseArguments` passes `known`. Words after the separator still become operands through `operandsBeforeSeparator`.

For the unknown-option branch, I append a hint only when the option is short: "(if WORD is a file, write ./WORD or put -- before it)". An unknown long option is more likely a typo, so it gets no hint. Tests should show that `-0` parses as a flag for batch, that `-5` stays an operand for a command that does not declare it, and that `-0` after `--` is an operand. They should also show that `-x` produces the hint text and `--bogus` does not.